The comments at the top of the vector kernels contradict each other. The header says no multiply is ever fused with an add and that no kernel calls AVX-512's fused instruction. The explanation of the exponential, sine and cosine says they are built from fused multiply-adds. Anyone reasoning about bit-identical results across instruction sets needs one accurate account: where fusing happens, why, what reference the results match, and what this costs on AVX2 and the baseline.

The target setup disables AVX2's fused multiply-add through HWY_DISABLE_BMI2_FMA and relies on -ffp-contract=off, and the header comment draws the conclusion that nothing is fused. That conclusion is now stale. The note above the "a b + c, rounded once" helper says the exponential, sine and cosine are written with fused multiply-adds. AVX-512 fuses them in its registers, and the other instruction sets form each lane's result with std::fma. So the header misstates both the intent and the mechanism. The accurate rule is narrower: the compiler never fuses on its own, and fusing happens only where a function explicitly asks for it. I am rewording the header to say exactly that, rather than adding a caveat that leaves the blanket claim standing.

While correcting it, I also want the longer comment to record two things that now go unstated. First, the reason for fusing at all: these kernels follow Highway's Exp, Sin and Cos on AVX-512 operation for operation, so their bits are the accurate reference values. Second, the cost: AVX2 and the baseline call std::fma per lane, which is likely several times slower. The cross-target guarantee is unchanged: every instruction set, and the one-lane baseline, gives each lane the same bits.

This is a comment-only change, so behaviour and tests are unaffected. Whatever test compares lanes across targets is still what enforces the guarantee, and it is probably worth checking that such a test exists.